When the program starts with standard error closed, a pipe it opens later can take descriptor 2. The logger then writes log lines into that read end, or into whatever its path opens anew. The signal watcher reads these lines back as signals. A descriptor 2 that is not open for writing should get no log output at all.

Right now describeStandardError only calls fstat on STDERR_FILENO. If that succeeds, whatever descriptor 2 is counts as standard error, and the logger later writes to it or reopens its path. If descriptor 2 is the read end of a pipe that reused the number of a closed one, the path opens the pipe's write end. The log then feeds into the pipe, which is probably how the signal watcher came to read log lines as signals. I'll first ask fcntl(F_GETFL). If that fails, or if the access mode is O_RDONLY, I treat descriptor 2 as absent and release the output, the same as when fstat fails. Checking the descriptor's type wouldn't work, because a real stderr can also be a pipe. The access mode is what separates the two cases.

There is also a separate startup step that fills closed standard descriptors with /dev/null, so this check is a second line of defence. A unit test should fork a child, dup2 a pipe's read end onto 2, and call both Log and LogAtOnce. After the child exits, polling the pipe must find nothing in it. An executable test should also run the tour with each of descriptors 0, 1 and 2 closed.